The tools menu beside the design's pages offers the line monitor, the live trend, the calibration record and About. It has no way to keep the device's settings in a file, to put them back, or to check a device against a saved file. Nor is there a guide that walks through calibration. Users who set up several units, or who want to restore a known-good setup, have to re-enter everything by hand. The menu should also offer save, load and compare of settings files, and a calibration guide. These should be reachable the same ways as the other tools, without moving anything on the pages.

Today TToolWindows holds one QAction per TTool and a lazily made window for each, kept in QPointer slots. Every tool maps to a Make…Window function in a companion module, and Open() creates or raises it. A calibration guide fits that pattern directly. I add CalibrationGuide to TTool, placed before About so the menu order reads sensibly. ToolCount grows with it, and so do the arrays. Its factory is MakeCalibrationGuide(TForm1&).

Settings files don't fit the window pattern. Save, load and compare are dialog-driven operations that run device transactions and report when they finish, so they don't map to a persistent window. Pushing them into TTool would give Open() entries that make no window. I keep them separate. A TFileAction enum with its own action array and an Action(TFileAction) overload lets the menu and keyboard wiring treat both kinds alike. A single TSettingsFiles object, parented to the form, does the work. TToolWindows holds a pointer to it, exposed through SettingsFiles() so other code, and probably tests, can drive StartSave/StartLoad/StartCompare without the file dialogs. The constructor and the menu/button setup in the source file need to create that object and the three actions. A forward declaration keeps the header light.

Edge cases sit mostly in TSettingsFiles. A second operation must be refused while one is running. The override cursor must be restored if the object dies mid-operation. Oversized or unreadable files need handling. Tests should pin down that the new actions exist and trigger the right operations, and that the guide opens and is reused on a second Open().